Several screens are hard to read and hard to use with a screen reader. Disabled entry fields grey their text until it can barely be read, even when they are showing the selected line. Some button captions crowd right against the button's edges. Value labels such as the capital amount, the entry count and the total announce their internal name rather than what is on screen, and they are not tied to their captions. I want these readable on screen and read aloud as shown.

Today the shared naming helper `name` sets both the object name and the accessible name on every widget. For a QLabel this means the screen reader hears the internal name, for example "大写金额", and not the text the label shows. A label with no accessible name set falls back to its text, so the fix is to keep setting the object name for every widget but leave the accessible name alone when the widget is a QLabel. Value labels also need a relation to their captions. Callers currently build the caption label inline and discard it. I'll add a `valueLabel` helper that takes the caption and calls `setBuddy` on it, so the caption and the value are linked. The screens that build these labels, the order screen and the book screen, then have to keep their caption labels around and pass them in.

For disabled fields I'll add a `readableWhenDisabled` helper. It sets a dark disabled Text colour and a light Base colour in the widget's palette. `field` applies it to every entry field, and other disabled QLineEdits, such as the group name and the "至" box, can call it directly. Buttons will get a minimum width equal to the caption's advance plus two average character widths plus 12, so the layout can never squeeze the caption against the edges. Tests should check three things: a label's accessibleName is still empty after `name`, a value label's buddy relation is set, and a disabled field's palette has the chosen Text colour.